Several source files each define their own small helper that turns char16_t text into wchar_t for Win32 calls. Some files write the cast out inline where the helper has no overload. Buffer sizes such as 512, 1024 and 256 appear as bare numbers. GetPathKind returns bare 0, 1 and 2, and callers compare against those numbers. This tidy-up should share one conversion helper, name the buffer sizes, and give path kinds meaningful names. Behaviour must stay exactly as it is, so the code is easier to read and the duplicates cannot drift apart.

In the updater confirmation code there is a file-local W that takes only a const char16_t*. Writable buffers passed to GetFullPathNameW and GetCurrentDirectoryW therefore need an explicit reinterpret_cast<wchar_t*>. The copier file already has a second, non-const overload, and at least four other files repeat the const one. I am moving the conversion into one shared header with both overloads. Each file then includes platform/ztWide.h and drops its local copy. After that, W(full) and W(package) read the same as the const uses. I am keeping the helper as a plain cast instead of converting into a wchar_t copy. char16_t and wchar_t have the same size on Windows, and every call site already relies on that cast.

The magic numbers go next. The intro buffer of 512 becomes kTextUnits, the 1024 folder buffers become kFolderUnits, and the 256 title becomes kTitleUnits. I have to check that these constants keep exactly 512, 1024 and 256. Otherwise buffer capacities and the n >= limit check on GetCurrentDirectoryW change quietly. The same constant must feed both the array size and the length argument, or truncation detection breaks.

GetPathKind in both platform implementations returns a ztPathKind: ZT_PATH_NONE, ZT_PATH_FILE or ZT_PATH_FOLDER. The copier's private PathKind follows suit. Callers change `!= 2` to `!= ZT_PATH_FOLDER` and `== 1` to `== ZT_PATH_FILE`. The enum values should probably stay 0, 1 and 2, so any comparison I have not converted still works. I still need to look for other callers of these functions. A test should check that GetPathKind returns none for a null or missing path, file for a file, and folder for a directory. It should also check that a current directory longer than the folder buffer still stops with the copy-failed exit.